The installer's user-facing wording is spread across several places. Some of it lives in separate text headers for installing, downloading and the release offer. The rest is written inline in the installer controller as literal Chinese strings: the retry, install, done and OK buttons, the "installation not completed" status and dialog title, and the "fetching latest version" status. Reviewing or changing the wording, or translating it later, means hunting through logic code.

All of the installer's visible text should come from one place, with the controller only choosing which message to show. What the user sees must not change.

The controller already gets some text through helpers: completedText, installedText, and offerTexts for the offer's status and detail. Other text is hard-coded. showFailure sets the action button to 重试, sets the status label to 安装未完成, and uses that same literal twice more as the title and text of the warning box. It labels the box's only button 好. fetchMetadata writes 正在获取最新版本… and 安装, and finishSuccessfully writes 完成. Those helpers come from three headers, install_texts.h, download_texts.h and release/offer.h, so the wording is split by module rather than collected in one spot.

I want a single texts module that every installer string comes from, and the controller should include it in place of those three headers. Each inline literal gets a small named accessor. That includes the retry, OK, install and done button labels, the not-completed heading and the checking status. Because the not-completed text appears three times in showFailure, one accessor makes sure the status label and the dialog cannot drift apart. The strings should be copied character for character, including the ellipsis in the checking text, so nothing visible changes.

offerTexts currently takes the whole release record. If the texts module depends on the release-check types, it is no longer a plain collection of wording. So I plan to pass the pieces the offer text actually uses: the version, the zip name and the size in bytes. finishReleaseCheck already holds the release, so it can pass those fields directly. I should check whether offerTexts reads anything else from the release before I narrow its signature, and I need to update any other callers of it.

Staging failures need the same treatment. Turning a StageOutcome into a message involves policy: Staged is not a failure, and every other status has its own wording. Some statuses need context, such as the app name for a missing bundle or the error description when the stage directory cannot be made. That mapping belongs next to the controller, while the wording belongs in the texts module. I'll write a file-local function in an anonymous namespace. It switches over every status and returns an empty optional for Staged and a message for everything else. I'll leave out a default case so the compiler warns if a status is added later, and keep a trailing return of nullopt for compilers that don't see the switch as exhaustive. The place that currently reacts to a staging result should call this function and go to showFailure when a message comes back. I still need to find where that mapping lives today, probably in the old install texts, and remove the duplicate.

Other files need work too. The old text headers' contents have to move into the new module. Anything else that includes them, such as the installer window or the download code, probably has to switch over. The build file needs the new source listed and the old ones removed.

Tests should pin each accessor to its current exact string, so a future edit to the wording is deliberate. They should check that stageFailureMessage returns nothing for Staged and the matching message for each other status, with the app name and error description passed through. offerTexts should be covered with no installed version, the same version installed, and an older version installed. Its output should match what the release-record version produced for the same inputs.